The same depth-first walk over a document's object tree is written out twice: once in the document-info sender as CollectObjects, and once privately in BaseDocument's pass execution. Keep one shared traversal so every caller walks the hierarchy identically, with no change in behaviour.

SendDocumentInfo(doc, kind) calls CollectObjects, which visits op, recurses into op->GetDown(), then moves on to op->GetNext(). Each object is pushed into a vector. Only after the whole tree is gathered are the messages sent, so a handler may change the tree. BaseDocument::ExecutePasses has its own anonymous-namespace ForEachObject with exactly the same loop and recursion, only taking a callable. I move that template into the host namespace, beside FindNodeByMarker and IsInstanceOf. ExecutePasses then calls host::ForEachObject, and here I drop CollectObjects for a lambda that pushes into the vector.

I keep the gather-then-send step on purpose. If I sent from inside the callback, a handler that changes the tree could break the walk as it runs, so I spell that out in the comment. Visit order stays parent first, then children, then siblings, and an empty document still yields an empty vector. A test should check that the collected order equals the old one for a nested tree, and that a handler deleting objects still leaves every originally present object notified. The unqualified ForEachObject call here probably resolves because this file sits inside host; that needs a quick look.